The formatter tests build each non-default FormatOptions through a small helper lambda that copies the defaults and then mutates them. This is noisy and hides which fields each variant actually changes. The completion tests have the same problem with field-by-field assignments. I want every options variant in these tests declared in one readable, const statement that names only the fields it overrides, with the remaining fields keeping their defaults. The tested behaviour and expected outputs must not change.

In the ChangedOptions test, a generic `with` lambda default-constructs a FormatOptions, applies a mutating lambda to it, and returns it. Every variant (no_single_chapter, omit_first, join, empty_verse_separator, empty_separators, custom) goes through that detour. empty_separators even uses a chained assignment across five string fields. The book and segment completion tests do the same thing with mutable locals and separate assignment lines. If FormatOptions is an aggregate with default member initializers, C++20 designated initializers say the same thing directly. Each variant becomes a const object listing only its overrides, and unnamed members keep their defaults. That is clearer than keeping the helper, and clearer than writing a named factory per variant.

The catch is that designators must appear in member declaration order. So I need to confirm that FormatOptions still declares book, book_separator, chapter_verse, range, verse_separator and chapter_separator in that sequence, and that it has no user-declared constructors. I also need to confirm the build uses C++20. For empty_separators I list all five fields as "" explicitly instead of chaining. In the randomized segment test, the ternary assigning " " or "" probably becomes clearing the field half the time, relying on the default being " ". That default still needs checking. The existing expectation tables stay unchanged and serve as the check that every variant is equivalent to its old form.